When the Pickup option is unticked, loading a pickup response file still overwrites the pickup channel of the analysis and updates the shown file name. The unit impulse should stay in use until Pickup is ticked again, with the newly loaded response held and applied at that point.

Right now loadWave always copies scratch into the channel's slot of a.irData and sets MicFName or PickupFName to the source name, whatever the Pickup state. With Pickup off, the pickup channel is meant to stay a unit impulse, so a pickup load silently replaces it and the label claims a file is active when it isn't. I'll check pickupKept for channel 1. When it is set, I store scratch in keptPickup rather than writing into irData, and I leave PickupFName alone. The sample rate, pickupSource, pickupFile and the reread state still update, so later toggling and rereading keep working. I store rather than refuse the load because ticking Pickup should bring in the latest file without the user loading it again.

The toggle handler that applies keptPickup and sets the label is a separate piece that still needs a look. Channel 0 has to behave exactly as before. A test should load a pickup file while Pickup is off and confirm irData channel 1 is still the impulse and the label hasn't changed. It should then tick Pickup and confirm the stored data and name appear.